The patients and tooth-notes services each carry their own identical copy of the request-body reader: field lookup, error collection and the final validation throw. Keep one shared reader that both services use, so validation behaviour cannot drift between them and future services can reuse it.

Today the Reader in the patients service and the Reader in the tooth_notes service each define the same plumbing. There is a constructor that stores a reference to the JSON body, has() and at() that wrap contains() and at(), fail() that appends a FieldError with field, code and message, and finish() that throws validation_error carrying the first error's message and the whole list. The only real difference between the two is the field-specific methods, such as name() or conditions() in patients and id() in tooth notes. I'm moving the common part into an http::BodyReader base class, which each Reader inherits publicly, pulling in its constructor with a using-declaration.

Inheritance fits better than composition here. The field methods call has, at and fail unqualified and return std::nullopt after fail(...), so they need nothing rewritten. I have to put body_ and errors_ in the base, and keep has, at and fail callable from the derived class, protected at least. They should behave exactly as they do now: errors still pile up in order and finish() still reports the first message. The new header needs creating and adding to the build. A test should check that a body with several bad fields still raises validation_error with the first message and every error, in both services.